When a live session's track can't be loaded, the session reports it once and ends the connection. But a race-setup frame that was already on its way can still arrive and act on the session again. Once that outcome is reported, late frames should change nothing: no new message, no track.

Today, when loadTrack fails, it sets the status to Reported, calls endConnection and resets track. The inbox can still hold, or still receive, a setup frame that was sent before the connection closed. takeRaceSetup only skips a setup whose track name matches the stored trackName_. A frame naming a different track therefore overwrites trackName_ and the car set, and probably starts another load attempt. That could produce a second message or even a loaded track after the outcome was already reported.

My fix is a trackFailed_ member in LiveSession. loadTrack sets it on its failure path, and takeRaceSetup returns right after taking the setup when the flag is set. The setup is still taken, so the inbox slot drains; it just has no effect. Checking the status instead would be less direct, because the status lives in the link's inbox. In the existing test, after the single report, I'll send two setups, "elsewhere" and then "ring" with cars67, and tick once. The test should show the message count stays at one and track stays empty.